The GL battle tests each build their window by hand with the same 144 by 81 size and the same "read data from the working folder" setup lambda. Some also set the screen size, tile size and logic rate globals directly and never put them back. That duplication is easy to get subtly wrong, and it lets one test's view settings leak into the tests that run after it. The tests should get the battle view's window and sizes from one shared place, and the sizes should be restored when a test is done.

Right now every test in the Battle_Screen_GL suite starts with a test_support::GL_Window built with {144, 81} for both sizes, an empty argument list and a lambda that sets tav::sprock::use_cwd. The spell-effect fixtures do the same through window.emplace with spelled-out Size<int> values and a std::vector<std::string>. The in-battle effect fixture also writes tav::sprock::screen_size, tile_size and logic_rate in SetUp and never restores them. Nothing resets those globals afterwards, so any later test in the binary probably inherits 144×81, 12 and 60, whatever it expected.

I want two small pieces in a shared test header. The first is a window type that derives from GL_Window and fixes those constructor arguments. Deriving rather than writing a factory function keeps it usable with std::optional::emplace() and with plain declaration, and it still works with GL_WINDOW_SKIP_IF_NO_DISPLAY and ok(). The second is an RAII object that saves the three sprock globals on construction, sets the battle view's values, and restores the saved values on destruction. I make it non-copyable so two copies can't both restore. I keep it separate from the window because only some fixtures need the sizes, and tests that only draw shouldn't have their globals changed as a side effect of opening a window.

In this file the change is only that each test declares the new window type and includes the header. The gl_window.h include stays because other code may still use it. In the in-battle fixture the size scope has to live in a std::optional member. It is emplaced after the window is confirmed ok, and it is reset in TearDown before Battle_Test::TearDown and before the window goes. That ordering means the restore happens while the test state is still being torn down in a known order. If the window fails and SetUp returns early, the optional stays empty and resetting it does nothing.

Tests should confirm that the existing drawing assertions still pass unchanged, since the window geometry is identical. Ideally a test should also check that screen_size, tile_size and logic_rate hold their prior values once a Battle_View_Sizes goes out of scope.